Several source and test files drift from the project's formatting style. Examples are one-line loops and function bodies, long lines, and misaligned initializer columns. Bring this help-pages test into line with that style, leaving behaviour unchanged, so a formatter check passes and future diffs stay clean.

In the help_pages test, the loop over "V:", "M:" and "Z:" puts its EXPECT_TRUE on the same line as the for header. Each check requires the help text to contain the padded td cell followed by the key. That single line runs long and breaks the style used by the loop just above it. Other files in the project probably have the same drift: short function bodies kept on one line, wrapped parameter lists, ragged table columns and a misordered using-declaration. The sensible fix is to run the project's formatter over all of them, not to hand-edit a few spots. That keeps the result reproducible.

Here the only edit is moving the loop body onto its own line under the for. The keys, the searched string and the assertion stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and a rerun of the formatter should report no differences.